The channel-mode button on the plugin toolbar opens a menu whose last row offers to activate or deactivate surround support. Choosing that row does nothing today. It should switch surround support for the whole process, on if it is off and off if it is on. It should then tell the user in an information box to restart the host, and possibly let it rescan plugins, and say how many inputs and outputs to expect. The open instance must keep its channel mode and channels. The next time the menu opens, it must show the new state.

`MEditorToolbar::ChooseChannelModeItem` handles the channel-mode ids and the surround-settings item. Any other id falls through without effect. So the "activate surround" row, which has id 11 and is probably already built into the menu with a checkbox icon, is silently ignored when chosen. The existing test `ChannelModeMenuChoosesTheMode` relies on that: it uses 11 as an id that leaves the mode at 3 and the caption at "M".

The surround switch belongs to the adapter, through `MAudioEffectPluginToAudioPluginAdapter::GetSurroundMode` and `SetSurroundMode`, and is shared by the whole process. Hosts read a plugin's channel layout when they scan or instantiate it. Flipping the switch therefore cannot sensibly change the instance whose editor is open. Instances made afterwards read it, and the user has to restart the host before it matters. Without a message, the user would choose the row and see nothing change.

I plan to add a new branch for `kActivateSurroundItem` that calls a small `ToggleSurroundSupport`. It reads the current mode, sets the opposite, and shows an information box through `ShowInformationMessage`. The box text is chosen from the old state and passed through `MTranslateMessage`. I considered reconfiguring the current instance's channels right away, because the plugin already has a mode-request path. I rejected it: the host would not expect the layout to change under it, and the behaviour would differ between hosts. Leaving this instance alone and telling the user to restart is predictable. The two texts are the following. Turning surround on says the plugins will provide at most 8 inputs and 8 outputs if available, and warns that a host incapable of surround may malfunction. Turning it off says at most 2 inputs and 2 outputs.

Edge cases: the toggle must work in both directions, and the message must match the new state, not the old one. The instance's requested mode and its processing input channel count must stay as they were. The menu has to reflect the switch on its next build; I expect that works because it is rebuilt each time it opens. That still needs a check through `BuildChannelModeMenu`.

Since 11 now means something, the no-op case in `ChannelModeMenuChoosesTheMode` has to move to another unused id; 7 should do. The toolbar source needs `core/MTranslate.h` and `gui/MMessageBoxes.h`. The test file needs the message-dialog window, control content and the `DialogScript` helper.

The new test should start with surround off, then choose mode 105 so the requested mode is 5, and record the input channel count. It then runs two rounds, on and then off. Each round clicks the channel-mode button, processes events, finds the item with id 11 in the popped-up menu, and executes it. A `DialogScript` answers the "Information" window, captures its STML and closes it with Ok. The checks are:
- exactly one "Information" dialog appeared;
- `GetSurroundMode` has the expected value;
- the shown text dumps the same as the expected message;
- mode 5 and the channel count are unchanged;
- a freshly built menu ends with item 11 carrying the `checkboxon` or `checkboxoff` icon.